The frmStart screen still carries a set of hidden labels, a text box and a list box whose only job is to hold working values. These are the trip and station numbers, the typed location point, the sequence, the stop-date flag and the split start/stop hour, minute and second labels. They are never meant to be seen, yet tests seed them and check them. The screen should keep that state internally and expose only real, visible controls.

Today frmStart declares lblTripNumber, lblStationIsNumber, txtALP, lblSequence, lblStopDateCheck, lstStaVisit and six lblStart/StopHour/Minute/Second labels. It registers them in its constructor's shown set and blanks the time pieces in clearVisitTimes. visitValues reads tripNumber, locationTyped and sequence from their captions and txtALP's text. The saved-values table also lists them for frmStart, so they show up as if they were form data. I plan to replace them with private members such as m_tripNumber, m_stationNumber, m_pointNumber, m_sequence and m_pickingStop. visitValues then gains a stationNumber field. cmdSave_Click resets the picking flag where it used to clear lblStopDateCheck, and openForTrip clears the station number. I keep this state as plain members rather than just leaving the labels hidden, because a hidden control still acts as screen state that checks read and tests poke at. The frmStart entry in valuesOf goes away for the same reason, and frmStandAlone keeps its own.

In this test file the cases must stop seeding lblStartMinute and lblStopDateCheck and stop expecting lblStartMinute and lblStopMinute in the results. The rule "a time without its hour is no time" should still hold. Even with minutes typed, lblStartTime, lblStopTime and the zone labels stay empty. Before, the minute labels showed "00", and that part disappears. The tests should pin down that the composed time and zone captions come out the same without the helper labels. Any other caller of the removed controls still needs a look.